When a JSON text holds more values than the decode limits allow, decoding fails at the first value past the limit, but only after building everything before it. A small request of a great many tiny values, such as empty objects, still makes up to the limit's worth of records before being refused. Such texts should be refused before anything is decoded into the target, at the same offset and with the same status. Texts within the limit should decode exactly as they do now.

Today `Decode` builds values as it reads and counts each one. When the count passes `max_values` it stops with `kTooManyValues` at that value's offset. By then the target may already hold close to the limit's worth of records, for example a thousand empty items in a list. The status and offset are right, but the allocation work is wasted. I want a cheap first pass over the first value that only counts and skips, building nothing, using a `Reader` with the same limits. If that pass stops with `kTooManyValues`, I return its result directly. Any other fault it meets, or reaching the end, I ignore, so the real decode reports that fault as it does now and not from the scan. An empty text also falls through to the normal `kEmpty` path.

Scanning every text would double the work for ordinary requests. But every value takes at least two bytes, counting its separator, so only a text whose size halved is at least `max_values` can go over. Shorter texts skip the scan entirely. The header's promise changes to say the failure comes before anything is decoded. The test should pin three things for many empty objects over the limit: the status is `kTooManyValues`, the target stays empty, and the offset is exactly at the thousand-and-first value. A text right at the limit must still decode whole.